The editor's listener notification recomputes document offsets for the cursor and both selection ends every time it runs. That includes every timer tick and mouse move, even when nothing has changed. On large documents this walk is costly. Offsets should only be recomputed when the page content or the positions actually change. Listeners should also not be called at all when nothing changed.

Right now NotifyListener builds a HeardState from the focused editor's positions and format. Whenever pFocus->m_pList is set, it calls DocumentOffsetOf three times: for cursor, selStart and selEnd. It then compares the result against the stored m_NotifiedPositions, m_NotifiedOffsets and m_NotifiedFormat to decide whether to fire onSelectionChanged and the format callback, while onChanged is decided by m_nRevision against m_nNotifiedRevision. The offsets are a function of the positions on an unchanged page. So when the revision equals m_nNotifiedRevision and the positions equal m_NotifiedPositions, the walk only reproduces the offsets already stored.

My plan is to seed now.offsets from m_NotifiedOffsets. I compute bChanged before building the offsets, and walk only when bChanged is true or the positions differ. That keeps Moved() correct, because the stored offsets are reused only when they are still valid. One edge case needs a look: m_NotifiedPositions is stored from the focused editor, but `this` may differ from pFocus. If focus switches between editors whose positions happen to compare equal, the stale offsets could be reused. That probably deserves checking. I also want an early return when nothing changed, before the listener is copied. This happens after the notified state is updated, so the stored state stays in sync either way. A test should check that the offsets are unchanged across idle ticks and that no callbacks fire. It should also check that an edit without a cursor move still refreshes the offsets and fires onChanged.